Reading a scrambled string file in the command-line tool loads the whole file with no size bound. It also gives no clear message when the file can't be read or when its header makes no sense. A failed or oversized read should stop the command with a proper per-file error, the same way other inputs now do.

Today ReadScrambledFile(const QString&) calls ReadWholeFile(path) with no limit and wraps the bytes in a shared QByteArray. It then runs UnscrambleInPlace and returns whatever view comes back. A bad header quietly yields empty strings, and RunUnpack only catches that afterwards with a generic "no strings in it" error. Decoding belongs with the files layer, which already knows the header layout. So I'm rebuilding this tool helper on a files-layer ReadScrambledFile(FileSystemPath(path)). That reader returns the strings plus an optional problem. When a problem is present I pass it to FailOnRead(path, ...) so the command ends. Otherwise I move the strings out.

The tool name collides with the files-layer name, so the tool function becomes ReadScrambledInput. Its declaration, the call in ReadChunks, and the one in RunUnpack all need the new name, and any other callers probably need a look too. Tests should pin down three things: a file over the limit fails with the path in the message, a truncated or negative-length header is reported rather than decoded, and a valid file still yields the same strings as before.